Users can't reach servers that sit behind a bastion. There is no way to record that one saved server should be reached through another. I want each server to be able to name another saved server as its jump host. Existing stores should upgrade in place, and deleting the jump host should make dependants connect directly.

The migration plan holds a single step today: schema 1.0.0, version number 1, which creates servers, groups, tags and sessionRecords. A server row has nowhere to point at another server. I don't want to edit schemaV1, because files already at user_version 1 would never pick up the change. So I'm adding a second step, 1.1.0, that alters servers with a nullable self-referencing jumpServerPk. It uses ON DELETE SET NULL, so a deleted jump host leaves its dependants connecting directly rather than cascading or blocking the delete. I'm also adding an index on that column so the referential action and lookups don't scan the table.

The tests have to follow. The current identifier becomes "1.1.0". The "newer file" fixture must claim version 3, since 2 is now ours. The deduplication test should compare against the current version number rather than a hard-coded 1. I should also check whether foreign keys are actually enforced on the connection, because SET NULL depends on that.